When a response's sampling rate is so low that no speech band can be counted, the speech indices must read as having no value. That covers the lowest rate a response file may have, 80 Hz, and everything up to just under 360 Hz, where the 125 Hz octave's centre first lies at or below 0.35 times the rate. The STI should show no value ("--"), and the revised, RASTI and STITEL indices and the loss should be missing too. None of them may come out as an index of 0, because that would be rated "Bad" for a measurement that never happened. This needs tests that hold it in place across the boundary rates.

The speech tests build their responses with `speechDecay`. It puts one tone in each speech band from `lowestBand` up to band 9, but only for bands whose upper edge lies below half the rate, and then hands those tones to `ts::makeTonalResponse`. At 80 Hz no band's upper edge lies below 40 Hz, so the tone list is empty. What the tonal generator makes from an empty list is unclear; probably silence, or nothing usable. In either case the file would carry no decay, and a test at that rate would check the wrong thing. When there are no tones, I make the helper fall back to `ts::makeResponse(shape)`, so the decay sounds broadband. I update the comment to say so. Rates that allow bands keep exactly the response they had, so the existing tests do not move.

Two limits matter, and they differ. The library measures a band once its upper edge is at or below half the rate. For the 125 Hz octave that edge is 177.8 Hz, so measuring starts at about 355.7 Hz. A band only counts toward the indices once its centre is at most 0.35 times the rate. For the 125.9 Hz centre that means from 359.7 Hz on. So 359 Hz is the interesting case: `MTF(0, 3, 0)` has a value there, but `MTI` for band 3 must still be -1 and the STI must still have none. I choose the rows 80, 359, 360 and 1000 Hz with 0, 0, 1 and 2 counted bands. At 1000 Hz the 250 Hz octave counts but the 500 Hz octave does not.

The test should pin down the following. Each counted band's MTI is near the value `expectedIndex` gives for T = 1 s with negligible noise. Every uncounted band reads exactly -1. The MTF for band 3 exists from 356 Hz on. When nothing is counted, `STI(0)` is `NoValue` and `clsWave::ALC` of it is also `NoValue`, not a loss computed from 0. Where a band does count, the STI equals that band's MTI. At each of these rates, `STI_male`, `STI_female`, `RASTI` and `STITEL` all read -1, because they need all seven bands or the 500 Hz octave. The length is 4 s so that 80 Hz gives 320 frames, above the 256-frame minimum for a response file.

The library itself still needs a look, to see whether `STI` really returns `NoValue` rather than 0 when no band counts, and whether `ALC` passes `NoValue` through. If either fails, the fix belongs there, not in the test. The same goes for the speech table: it has to print " -- " and " - " and no rating at these rates. It also needs a check on `CalcMTF`, which should report no data with zeroed entries for an unmeasured band rather than a measured 0.

I deliberately leave the 0.35 rule as it is, and I do not merge the measuring limit into the counting limit. The 355.7–359.7 Hz gap is a real state, and the test should fix its behaviour rather than hide it.